The relay decodes every envelope it forwards, and today ParseEnvelope does this by building a full JSON tree and then scanning the same text a second time for raw member texts. That is wasted work on a hot path. Envelope decoding should read the text once, without a tree, and keep exactly the verdicts it has now. Malformed text anywhere must still be refused, including in members it does not care about. A repeated key still resolves to its last value, escaped keys still match, null members still count as absent, and a body of any JSON type is kept as written.

Right now ParseEnvelope calls ParseJson to get a tree and checks that it is an object. It then calls JsonRawMembers on the same text to recover each member's raw text, because the body must be kept as written. The typed fields come from the tree through ReadInt, ReadString and ReadBase64. The cert comes from DecodeCert on the tree node, and the body from the raw-member map through CompactJson. So every forwarded envelope is parsed twice, and one of those passes allocates a whole tree that is thrown away.

I want a single pass. A scanner over the top-level object that validates the whole text and hands back each member's key and raw value text would give me everything. For each field I keep a string_view and overwrite it when a key repeats, so the last value counts, as it does on a parsed object. Keys have to reach the callback already unescaped, so that "t\u006f" matches "to". The typed reads then run on raw text through raw variants (ReadRawInt, ReadRawString, ReadRawBase64). An empty view or a literal "null" has to behave as an absent member. A test checks that "v":null still leaves V at its default of 1. These readers probably belong in base/json_scan.h next to the scanner, and their verdicts must agree with the tree readers. That means 1.0 and integers beyond 64 bits are refused as versions, -0 is accepted, and a number is refused where a string is expected.

For the cert I could keep DecodeCert, but that needs a tree node and would bring the tree back. Instead, when the cert is present I require that it starts with '{' and scan it again for its five members. Its text is already validated as part of the envelope, so the second scan's result can be ignored. Each member goes through the same raw readers into e.Cert. A cert given as an array, an issued_at given as text, or a device_pub that is not base64 must still fail. The body, when present, goes straight to CompactJson from its raw text. CompactJson runs on the body on every check, so it is worth speeding up too: it should copy plain runs whole while keeping its HTML-safe escapes. The same goes for AppendJsonString.

The strictness has to hold for the whole text, not only for the members I read. That covers a byte-order mark, trailing text or a second value, bytes after a NUL, numbers that overflow, invalid UTF-8, lone surrogates and raw control characters. The scanner has to refuse all of these the same way the tree parser did. Deep nesting must not blow the stack, since an unknown member with thousands of brackets is still accepted.

The test should be a table built from edits of a fixture envelope. For each edit it should record whether parsing succeeds and whether Verify still passes. Repeated keys are a useful case because they change the verdict depending on which value comes last. A separate check should cover a bare envelope with null members and a numeric body, which must be kept as "5".